The working-class form lets bad input through quietly. An empty required field, text that is not a number, a value outside sensible bounds, or load shares that add up to more than 100 % produce either nothing useful or an anonymous stop. Each of these should stop the calculation with a message that names the offending field in words the engineer recognises.

Today WorkclassForm::selection only raises runtime::RuntimeError for a number beyond the range of a double. The header declares messages for missing input and for Kp above 1, both sharing StopTitle, and nothing else. The form's fields carry no notion of required or optional, or of an allowed range. Shares summing past 100 % flow straight into the selection steps. There is also a naming problem. Several fields have no usable caption: "2、每" before the minutes, and the loads and shares, which have none at all. So a message naming the field by caption would read as nonsense.

I will give the table's fields Required/Optional with a Range. Of the loads and shares, only the first load and share are required. The minutes and the maximum load stay optional, because an empty or zero value is already told once as missing by the selection's own message. SelectWorkingClass gets a shares-above-hundred stop, and the header gains SharesAboveHundredText(double) to word it. StopTitle now serves all these messages. FieldSpokenName gives each field the name an engineer uses: "每次循环时间", "载荷2", "载荷2所占百分比". A private value(name) reads a field and names any failure that way, much as MotorForm::quantity does. Tests should pin down each stop's text and field name, and confirm that a share sum within tolerance still goes through.